In the staircase view, both the print speed button and the "Imprimer l'escalier" popup menu item are permanently disabled, so users cannot print the staircase they are looking at. Both commands should be enabled and should print the view's current solution.

Right now createSpeedBar calls setEnabled(false) on SpeedButtonPrint, and createMenu does the same for the print action. A comment says the view does not print the staircase. The window factory interface is now gaining a printStaircase(currentSolution, parent) entry point, and the application factory implements it. So the view no longer has to own any printing logic. It only needs to hand over logic_.CurrentSolution through windows_, the same way it already opens other windows.

I will remove the two disable calls and connect the button's clicked signal and the action's triggered signal to a lambda that calls windows_.printStaircase(logic_.CurrentSolution, this). The bracket view enables its print commands only when it has a factory. The staircase view holds windows_ as a reference, so I probably do not need that check here. Passing `this` as the parent keeps the print dialogs modal over the view. The existing window test that expects SpeedButtonPrint and Imprimerlescalier1 to be disabled must flip to expect them enabled. A further test could check that a fake factory receives printStaircase with the current solution.